The screenshot tool, run under xvfb-run by scripts/screenshots, captures the main window, the open dialog, the About box, message boxes, the progress dialog and the window after a join, but it never shows the save dialog. The save dialog now offers a "Save a chapter list" check box, and the README and reviewers have no picture of it. Today the join sequence answers the output name ahead of time, so the real dialog never appears. The tool should also capture the real save dialog, with the output name filled in and the chapter list option ticked.

Today, before triggering acnJoinFile, the screenshot program calls TFileCommonDialog::SetNextAnswer with holiday.mpg in the temp directory. Run then takes the queued answer and returns without opening any dialog, so nothing can be grabbed. The open dialog is already captured with a different approach: a Poll callback finds the active modal QFileDialog, fills it in, waits a little, grabs its frame and queues accept. I'll use that same approach here, in place of the canned answer. The real save dialog then opens, and the join sequence that follows receives holiday.mpg through the real selectedFiles path.

Inside the callback I cast activeModalWidget to QFileDialog and return false until the cast succeeds. Then I set the directory to Temp.path(), put holiday.mpg into the child fileNameEdit, and tick the check box named chkOption if it exists. When OptionText is set, Run switches the dialog to Qt's own widget dialog, because that is the only one that takes the extra check box. That makes fileNameEdit a safe lookup on this path. The check box is added only when the layout is a QGridLayout, so I treat it as optional rather than dereferencing it. The grab runs after a 300 ms single shot, like the other one, with the frame geometry captured up front. Accept is invoked through a queued connection so that exec returns cleanly. Ticking the box also flips SaveChapterList in the join flow, so this join will probably try to write a chapter list beside holiday.mpg. If that list already exists, a replace prompt appears. That needs a look to be sure later shots aren't disturbed.

The file needs a QCheckBox include, and the header comment should name the save dialog and its option. I'll also reflow the ShowMessageBox call. To check the result, I'll run the tool and confirm that save-dialog is written, shows the name and the ticked option, and that the following shots still come out.